The end-to-end tests have three separate hand-written routines that spawn child processes: the shell runner, the openssl runner and the systemd tool runner. They differ in timeouts, output handling and cleanup. Unify them so every test runs external tools the same way, with a time limit. Shell runs should no longer need a temp directory for their output.

Today RunShell takes a TempDir only so it can write the shell's stdout to a shell.out file there, then read it back. It polls waitpid up to 2000 times at 10 ms and kills the shell after that. RunOpenSSL repeats the posix_spawnp setup with a 30-second deadline and discards all output. The systemd test has its own RunTool that waits with no limit at all. I'll put one shared RunTool in the e2e util. It takes argv, a working directory, whether stderr is merged, and a limit that defaults to 30 seconds. It returns the exit status and the captured output.

The output goes into a memfd, not a pipe, because a pipe would have to be drained while the child runs. After exit I read it back with pread from offset zero. The status stays -1 on spawn failure, kill, or abnormal exit, and the memfd is closed on every path. RunShell becomes a thin wrapper with a 20-second limit and no dir argument, so every caller, including the recipe and signature-example tests, drops the dir. RunOpenSSL now only checks the status. The systemd test has to switch to the new signature and read output from the result instead of a file.